The corpus test for the MIME component checks every rendered message page. It checks that nothing lands outside the images folder, that every reference resolves, that the page is valid UTF-8 with exactly one charset declaration, and that nesting stays within the limit. It does not check whether the page still refers to files on the local disk. Such a reference can be a file: URL, a relative path that climbs out of the page's folder, or a base element. A regression that lets one through would go unnoticed. The test should fail on such a page and name the offending reference.

Today the corpus test renders each message into a page inside a temporary directory. It runs several structural checks on that page, then compares a summary against a reviewed golden file. Nothing in it inspects where the page's references point. A page that the component was supposed to clean could keep a file: link, a "../" path or a base href. The golden summary might not show that clearly. So I want a standalone assertion that runs across every message in the corpus.

Rather than write a second HTML scanner for the test, I'll reuse the component's own reference walker, Mime::rewriteReferences, with a resolver that only observes. The component decides what counts as a reference, so the test sees exactly the references the component sees. My resolver treats a reference as local if, after Mime::cleanUrl, it is a file URL, or it is relative and Mime::leavesPageFolder says it escapes. It records only the first offender. It always reports not-local and returns an empty replacement, because I only care about recording, not rewriting. Any setDocumentBase call is recorded as well, since a base element in the output changes how every other relative link resolves. That one overwrites whatever was found before, which is fine because either way the check fails.

For the test itself, the recorded string must stay empty. QVERIFY2 prints it so a failure points at the exact URL. I also update the comment above corpus() to list the new invariant. I'll need the mimereferences and mimeurls headers. It's also worth looking at whether the corpus already contains a message with a local reference that the golden summaries would need to reflect.